Building an entry view does every meaning's phrase work twice. Each meaning is scanned once to find expansions and again to find links. Both scans split the meaning into words, form the same phrases of up to five words, check each for English, and run the same dictionary lookups. For entries with many meanings this duplicated lookup work is wasted time. I want each phrase of a meaning formed and looked up only once, with expansion and linking reading the same results. The expansions and links produced must stay exactly as they are now.

Today `MeaningWords` tokenizes a meaning and keeps its texts and `finnish_slot` flags. `phrase()` builds a fresh string through `make_phrase` on every call. `may_be_finnish` calls `is_english` against a dictionary passed in. `expand_meaning` and `link_meaning` each construct their own `MeaningWords` and call `lookup_phrase` for every window that passes the filters. `build_entry_view` runs two loops over the groups, first expanding every meaning and then linking every meaning, so each window's phrase, English check and lookup is done twice. That duplication is the cost I want to remove.

I'll make this a `MeaningScan` class that holds the dictionary reference, the tokens, texts and Finnish slots, plus one `Window` per (at, length). Each `Window` lazily caches the phrase string and the candidate list as optionals, indexed as `at * kMaxPhraseWords + length - 1`. `too_short` becomes a member so the phrase is formed once. `candidates()` folds in the may-be-Finnish test and returns an empty vector when the phrase is English and no slot in the window is Finnish. Both callers already skip such a window, either via `continue` or because no candidate has groups, so behaviour is kept. `link_target` and the expansion loop can then just ask the scan. I could instead have `build_entry_view` call one combined function that returns both lines and links. But the two walks step differently: expansion breaks at visited phrases and stops at `kMaxExpansions`, while linking skips only excluded ones. A shared cache keeps them independent. `has_groups` moves out of the expansion file into the header's namespace so both sides share it.

The main trap is ownership. `accept_phrase` currently moves `candidate.record` and `candidate.base` into the `Expansion`. With cached candidates, that would leave emptied records behind, and linking would then see no groups and silently drop links. So `accept_phrase` takes the candidates by const reference and copies them, and `link_target` copies `base` too. Another point is the order of work. `build_entry_view` will now interleave expand and link per meaning with one scan each. `visited` is threaded only through expansion, and linking uses `own_headword`. The expansion order across meanings is unchanged, so results should be identical. The scan holds a dictionary reference, which is fine since it lives only inside the loop body.

Other things also have to change. An implementation file needs the constructor, `longest_window` (still `min(kMaxPhraseWords, size() - at)`), the lazy accessors and `has_groups`. The includes for `make_phrase`, `english_search`, `form_wordings`, utf8 and `<algorithm>` move there. The header now needs `dictionary.hpp` and `phrase_lookup.hpp`, since `PhraseCandidate` is in its interface. The expand and link sources can drop their own includes of the scan header and of `phrase_lookup.hpp`, probably because their headers pull this one in. I'll keep the old `link_meaning(dictionary, meaning, excluded)` as a thin wrapper, and probably the same for `expand_meaning`, so other callers keep working.

For tests, I want entry views compared before and after on meanings with multi-word phrases, Finnish slots from form-of wordings, and English words. The most important case is a phrase that is both expanded and linked, where the link must still appear and the expansion must carry the full record and base. I also want a scan test showing that repeated `candidates()` calls return the same result, and that English phrases yield an empty list while slot-covered phrases do not.